Paginating a book makes the web engine read its chapters. It reads XHTML, SVG and XML documents as XML and expands every entity they declare. A chapter that declares one large entity and repeats it many times can therefore make pagination hang or use an unbounded amount of memory. Opening a book with `--info` is already held to the same limits of time and memory. `--paginate` should be held to them too. A chapter past the limits should be replaced by a short page that says why, and the run should end normally with status "ok".

The hostile-books test today opens every book with `--info` only. It runs the program in a child process, gives it HangMs to finish, checks its peak memory against MemoryLimitKiB, and compares the JSON status and message. That covers the package, the NCX, the container and the navigation document. Those are the files read before any page is laid out. Content documents get no such test, because `--info` never hands a chapter to the web engine, so an entity bomb in a chapter goes unnoticed. The engine expands declared entities in anything it reads as XML. If the content resolver serves the chapter's bytes unchanged, the engine does all the expansion.

The fix belongs in the content resolver, before the engine sees the bytes. The resolver works out the MIME type of each document. For the types the engine reads as XML (application/xml, text/xml and anything ending in +xml), it can run the check XmlLimits already offers, using the contentDocument limits. If the document fails, the resolver serves a refused page built with the same notePage used for the made-by-scripts page, with the refusal text in it. I prefer this to stripping the DOCTYPE and handing the rest on. A stripped chapter would show broken text without telling the reader why, whereas the refused page explains itself. Documents served as plain HTML are left alone, since the engine's HTML parser does not expand such entities.

XmlTooLargeMessage can stop being public: it now has only one caller, inside XmlLimitRefusal, so it becomes a private helper in that file. The resolver's class comment needs to mention the refused page as well. The content-document limits also govern title extraction, so the titles test should gain two rows. One has a small declared entity, which should still produce its title. The other has an entity that would expand far past a title's length, which should produce no title.

For the hostile-books test I add a `command` column rather than writing a separate test. That way the child-process harness, the hang timeout, the memory bound and the JSON comparison all stay shared. The existing rows get `--info`. The new row, "entity in a chapter", runs `--paginate` on the content-entity book and expects "ok" with no message, because refusing one chapter is not an error for the book. The failure messages now name the command instead of a fixed `--info`.

Two things about the environment matter. First, the engine's sandbox will not start as root, and test machines often run as root, so initTestCase sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. That needs unistd.h. Second, the memory figure covers only the program's own process. The engine's helper processes are not its children, so they are not counted. I want a comment saying so, so the bound is not read as covering everything.

In the resolver tests I pin down the boundaries. An .xhtml or .xml file carrying the bomb should be served as the refused page, with the "its entity \"e\" has 4000 characters" reason in escaped HTML. An SVG nested 5000 deep should be refused for passing the 1024 nesting limit. The same bomb in a .html file, and an ordinary small XHTML file, should be served byte for byte.